The terrain upkeep for morphs (hills, dips, building sites, craters) is slow when many of them overlap, because every step it handles each corner of every morph's area one at a time. It should run noticeably faster under load. It must leave the simulation exactly as it is now: the same tile map, the same synchronised draws, and the same order of change notices to the map view. Otherwise the lockstep breaks.

Today TopoGrid::Update fetches each corner through CornerAt(i, j) and calls the member EffectAlt on it, so one lookup is paid per corner. On the even-timer steps it runs a double loop calling GrowTile on every corner of the w by h area, then a second loop calling InsureOrientation over the area widened by one on each side, from -1 to h and -1 to w. Each of these member calls recomputes its own context: the tile's index, its position and the temperature deviation. That per-corner overhead is the cost. I work out the area's top-left tile once (topLeft >> 8), read the current Alt straight from kal.grid with MAP_MASK wrapping so morphs across the map seam still work, and pass whole areas to static rectangle operations on GridTile. I prefer that over tuning CornerAt, because the rectangle forms let gridtile walk rows in order and reuse neighbour heights and the deviation cache.

The bounds have to stay exactly as they are. Growth covers w×h from (tx, ty). Orientation covers (tx-1, ty-1) over w+2 by h+2. EffectAltAt must take the same step-clamped heights and call the map-view hooks in the same order as before. The odd-timer early return and the UpdateArea and FixErrorsAndShores calls stay as they are. A test should run many overlapping morphs of every kind, over land, shore, water and the seam, for hundreds of steps. It should then hash the whole tile map, the draws and the change notices so that any drift shows.